The test-only CLI entry point, which can kill itself after a set number of commit renames, copies the real program's startup by hand. That covers stream preparation, signal handling, UTF-8 arguments and terminal detection. If the real startup changes, the test binary quietly drifts from the shipped velsend-cli. Both binaries should share one startup path.

Right now this test main reads the kill-after value, sets the commit-rename hook, and then repeats what the shipped CLI's main does. It calls platform::PrepareStandardStreams and cli::InstallProcessSignals, converts argv with Utf8Arguments, and calls cli::Main with std::cout, std::cerr and std::cin plus the stdin and stderr terminal flags. Because that sequence lives in two places, the crash tests only exercise the real startup for as long as someone keeps both copies identical by hand.

I'll move the sequence into the cli library as ProcessMain(argc, argv), declared next to Main. Then this file only installs its hook and returns that call, and it no longer needs iostream, string, vector or cli/terminal.h. The hook has to be set before ProcessMain runs, and it still is. The shipped main probably should call ProcessMain too; that still needs a look. A test should confirm that the hooked binary still handles arguments, streams and exit codes the same as before.